Right-clicking the Top, Front or Right view button does nothing, so there is no way to set the drawing depth of a view. A right click should ask for that view's depth and show it in the button's hint, so users can see which depth each view draws at.

Today the plot area connects the view buttons to plain left-click actions and fills in some tooltips, but nothing reacts to a right click on them. The view object probably already keeps a per-view depth through drawDepth, SetDrawDepth and DepthHint, and that still needs a check. What is missing is the UI path. I'll add a public AskDrawDepth(view) that reads the current depth, passes it to an injectable asker and, if the user confirms, stores the new value and refreshes the action's tooltip. The asker follows the existing NameAsker pattern. By default it wraps a QInputDialog, and tests can replace it so no modal dialog blocks them. The asker returns false on cancel.

To find the action again after the dialog closes, the plot area keeps the window it got in ConnectCommands. The right click is wired through customContextMenuRequested on each toolbar widget for the action. AskDrawDepth has to ignore views outside kViewTop..kViewRight and do nothing if there is no asker. A test should check five things. Emitting the context signal uses the caption "Drawing Depth in Front View:". The depth is then stored, and the hint becomes "Front D-2.5". A depth of zero brings the hint back to "Front View", and a cancel leaves the depth unchanged.